Building a skin archive takes longer than it needs to, because every entry is deflated at the slowest, maximum-effort level for little size benefit. Archives should encode faster while staying just as readable by any unzip tool and byte-identical from one run to the next.

EncodeSkinArchive opens each entry with zipOpenNewFileInZip4_64 using Z_DEFLATED at Z_BEST_COMPRESSION, with raw deflate (-MAX_WBITS), memLevel 8 and Z_DEFAULT_STRATEGY, and no zip64 fields or data descriptors. Level 9 is probably a poor trade-off here, since it searches hardest for matches yet typically saves only a small fraction over zlib's default. I am lowering only the level to Z_DEFAULT_COMPRESSION and leaving everything else as it is. I am not storing entries uncompressed or using Z_BEST_SPEED, because either would make the archives noticeably larger.

The comment about producing the same bytes on every run still holds, because the level is fixed and so the output is deterministic. The bytes will differ from what level 9 produced, though. Any test or fixture that compares exact archive bytes, sizes or checksums probably needs updating. Readers are unaffected because the entries are still plain deflate. A test should check that every file round-trips unchanged and that two encodes of the same input give identical bytes.